Compiled if, elseif, else, for, while and return statements still find where their forward jump ends the slow way. That means the next branch or endif, the end of the loop, or the end of the routine. Every time, the jump goes through the shared, hash-indexed jump memory, where other jumps can evict the entry. Hot loops and branches in scripts pay this lookup again and again. Each compiled statement should remember its own jump target, so that running it again lands there directly. Behaviour and error reports must stay the same.

Right now RunStmt passes only the stored operand, the condition and the after-pointer to IfStatement, ElseStatement, WhileStatement and ReturnStatement, and runFor passes RunFor only the operand, the variable and the loop parts. Those functions then call JumpForward with a target and a scan kind, and JumpForward probably looks the jump up in a table of kJumpSlots entries keyed by the start position. Since that table is direct-mapped, two hot jumps can collide and keep knocking each other out. The Stmt, however, already lives exactly as long as the loaded text, and it already caches `next`/`nextAt`. So it is the natural place to keep a Jump: a mutable member, because RunStmt takes the statement by const reference.

I move the Jump struct above Stmt, give Stmt a `mutable Jump jump`, and pass `&s.jump` down. The forward functions gain a Jump* parameter; ReturnStatement defaults it to nullptr so other callers keep compiling. JumpForward needs a fourth argument, and when it gets a slot it uses that slot instead of the shared one. This part I still need to write and check, and it has to verify `from` before it trusts the entry.

The subtle cases are these. In branch, only the first JumpForward starts from the statement itself. Later iterations start from elseif keywords met along the way, so the slot must be dropped after the first use, or it would get overwritten with jumps from other places. ElseStatement jumps with the slot only when the if already ran and it is skipping to endif. When it evaluates its own elseif condition, it passes nullptr to branch, because that slot already belongs to the skip-to-endif jump. For loops, leaveLoop uses the statement's slot only when the loop is left from its own statement, such as a for that never runs or a while whose condition fails; that slot is reached through the LoopEntry's `exit`. Tests should cover if/elseif/else chains run many times with different branches taken, loops that run zero times, and return from nested routines. Each should produce the same flow and errors as before.